Two problems in the module replay. First, when a row has a pattern delay in one channel and a speed change in a later channel, the delay is computed with the old speed, so the row lasts the wrong length. Second, S3M and XM headers can give tempos far above what the tempo effect can reach. A hostile file with a huge header tempo, speed and row count makes the song-length walk run through millions of tiny ticks, and each row still produces a position mark, before the song is refused as too long. The delay should use the row's final speed. A song that is too long should be refused about as cheaply as the longest accepted one.

Today `row_effect` handles a pattern delay (`FX_EXT_PATTERN_DELAY` / `FX_S3M_EXT_PATTERN_DELAY`) by writing `r->tick = (param + 1) * r->speed` on the spot. `play_row` calls it channel by channel, so if a later channel on the same row sets the speed, probably by writing `r->speed` in its own row effect, the delay has already been sized with the old speed. The fix is to have `row_effect` only record the delay parameter in a local owned by `play_row`. I use -1 to mean none, because a parameter of 0 is a real delay of one row. After the channel loop, `play_row` applies `(delay + 1) * r->speed`. If several channels give a delay, the last one still wins, as it does now.

The cost problem has two parts. `replay_set_position` already raises a header tempo below 32 so a tick fits the mixing buffer, but it leaves any higher value untouched. A tempo of 65535 gives ticks of a frame or so. With header speed 65535 on a 256-row pattern, that is millions of ticks before a single row repeats. I will also cap the tempo at 255, the top of what Fxx can set, and name both bounds as constants so the comment and the checks agree. Clamping only where the header value is read leaves the effects alone, since they cannot go past 255 anyway.

The other part is `replay_duration`. Its loop runs until a row is replayed or the total reaches `INT32_MAX`. The caller only wants to know whether the song fits in its 600-second limit, so it does far more work than the answer needs. I will give it a `limit` argument, with a header default of `INT32_MAX` so other callers keep today's meaning. The loop tests `total <= limit` before calling `replay_tick`, so it stops right after the first tick that passes the limit, and the result is then just some value above `limit`. The final `INT32_MAX` saturation stays. The renderer has to pass its own `sampleRate * 600` as the limit and compare the result against that same limit. It then refuses the file without going on to mix or collect marks.

A regression test needs an XM with speed and tempo 0xFFFF and a 256-row pattern. At 44100 Hz, `replay_tick_length` should be 432 frames, which pins the tempo clamp at 255. `replay_duration` with the 600-second limit should return more than the limit but no more than the limit plus 432, and rendering should fail with no marks allocated. The same file at speed 1 should still render, with 256 marks and 256 × 432 stereo 16-bit frames of output. That shows the clamp does not break songs that are legitimately short.

Pattern delay deserves its own test if none exists yet: put a pattern delay in channel 0 and a speed effect in channel 1 on the same row, and check that the row lasts `(delay + 1)` times the new speed.